Several statements in this GeoTIFF test source run past the line-length limit the rest of the codebase is held to: the projection helper, a georeferencing call, a cast of the projection's parameter form, and two `EXPECT_EQ` comparisons against string vectors. The formatter flags them, so running it produces churn in a file nobody meant to touch, and reviews get noisy. I want the file to read as the formatter would leave it, with every test behaving exactly as it does now, so that formatting checks come back clean.

Right now the tests are correct but a handful of statements sit on one overlong line. In `projectionOf`, the `Kprj_ProParameters* pro = kprj_ProParametersCreateByName(kprj_ProjectionNameByNumber(number), nullptr)` declaration is too wide. In `GeocodingSetGetAndDeepCopy`, both the `kgtf_GeoTIFFParamsGeoreferencingSet` call with its "Lambert Conformal Conic" and "us_survey_feet" arguments and the `static_cast` around `kprj_MapProjectionCSRGet(out, "Kprj_ProParameters")` are too wide. In `PiecesJoinIntoLines`, the two `EXPECT_EQ` checks that compare `lines` and `replayed` against inline `std::vector<std::string>` literals are also too wide. None of this is a bug. The problem is that these lines don't match the formatter's output, so any later edit that reformats the file picks them up as unrelated changes.

I want to wrap each one the way the formatter itself does, not by my own taste. A hand-chosen break would only be rewritten by the next formatter run. In practice that means breaking after the `=` and indenting the initializer by four, or aligning continuation arguments under the opening parenthesis, as with `&err` under the first argument of the georeferencing call. The other source and test files in the project get the same treatment: long casts are split after `static_cast<...>(`, one-line function bodies are expanded, and short case labels go onto their own lines. Doing the whole set at once keeps the style consistent, and this file is just one part of it.

The main edge case is keeping the tokens exactly as they are. The vector literals in `EXPECT_EQ` have to stay wrapped in their extra parentheses, because the commas inside the braces would otherwise be read as macro argument separators. The expected strings, including "Geotiff_Information:\n", "   Key_Set:\n" with its leading spaces, and the empty entries, must come through byte for byte. The `<< number` diagnostic and the comment about empty pieces stay where they are. Only whitespace and line breaks should differ.

No new test is needed, since behaviour doesn't change. What pins this down is that the existing suite compiles and passes with the same results. Running the formatter over the file afterwards should produce no further edits, which shows the wrapping is what the tool wants and won't drift back.